Compile errors in scripts with non-ASCII text are misreported. The error place counts the column in bytes, so an error after an accented letter or CJK character is placed too far right. The quoted snippet is cut at 80 bytes, which can split a multi-byte letter and show garbage. A formula nested too deeply also reports the general structure error, which tells the author nothing about the real cause. Columns should count letters as the author sees them, quoted text should never break inside a letter, and excessive nesting should get its own message that names the limit.

Today DescribeErrorPlace computes the column as offset - lineStart + 1, which is a byte count. The snippet loop stops at 80 bytes, a line break, the end of the span or a NUL. Scripts are UTF-8, so a line with two-byte or three-byte letters before the error gives a column larger than what the author sees in the editor. The 80-byte stop can also fall in the middle of a sequence, and %.*s then prints a broken tail. In CheckFormulaSyntax, when sNesting - 1 exceeds MAX_FORMULA_NESTING, the code calls Fail with ERR_STRUCTURE. That is the same code used for ordinary structure faults, so an author whose formula is only nested too deeply is never told why it fails.

The foundation layer is getting letter-aware helpers: TextLetters, which counts the letters in a byte range, and Utf8CutLength, which already exists and trims a cut back to a letter boundary. I plan to use both here and not write a separate decoding loop in this file. First I scan n over the span as before, but without the 80 limit. Then I cut n to min(n, 80) with Utf8CutLength, so the snippet holds at most 80 bytes of whole letters. The column becomes TextLetters(text + lineStart, offset - lineStart) + 1. The line number is unaffected, because it counts line breaks, which are single bytes. I keep the byte limit on the snippet and do not change it to 80 letters. That keeps the output bounded, and it still never shows half a letter.

For nesting I add ERR_NESTED_TOO_DEEPLY as code 97, with the text "nested too deeply, at most 256", and raise COMPILE_ERROR_COUNT to 98. The message spells out 256 as a literal, so I add a static_assert that MAX_FORMULA_NESTING is 256. If someone changes the constant, the build then fails until the message text is updated to match. The header comments that say "1..96" and that nesting reports 7 also have to be updated.

Edge cases. A byte that is not valid UTF-8 counts as one letter, because TextLetters counts the way names are read. Offsets that are not on a letter boundary should only arise from a wrong token span. The tokenizer is also changing so that a non-ASCII letter becomes one whole token, so spans should start on letter boundaries. The cut can shrink n to 0 only when the first letter itself is longer than the limit, and 80 bytes rules that out.

Tests should pin down four things. An error after "é" on a line reports the letter column, not the byte column. A long line of three-byte letters is quoted up to a letter boundary at or below 80 bytes. Nesting 257 levels deep reports code 97 at the first node that is too deep. A plain structure fault still reports its usual code.